The system monitor always reports thermal state as nominal on Linux. The header comment says Linux has no process-level thermal state to match what the load panel shows. As a result, the panel never warns when the machine is running hot or is about to throttle, even though the kernel exposes thermal zones with their own trip points. The monitor should report fair, serious or critical when any zone reaches its passive, hot or critical trip point, with the worst zone deciding. A sample should treat a change of thermal state alone as a change. Machines without thermal zones stay nominal.

Today `SystemMonitor::sample()` reads CPU, RSS, GPU frame share and battery state from the injectable /proc and /sys roots. Thermal is never read, so `thermal` stays nominal, as the class comment says. Battery already has a static test over the sys root, `isOnBattery(sysRoot)`. I'll give thermal the same shape: a static function over `sysRoot`/class/thermal that the test tree can exercise directly, and that `sample()` calls once per tick.

Linux has no single thermal pressure value, but each thermal_zone directory has a `temp` in millidegrees and numbered `trip_point_N_type`/`_temp` pairs. Comparing each zone against its own trips avoids inventing a fixed threshold that would be wrong on most hardware. The mapping is passive to fair, hot to serious and critical to critical, reached at or above the trip temperature. Active trips are only fan steps, so they don't count; otherwise every laptop with a fan would read fair. The machine's state is the maximum over zones, so the order readdir returns them in doesn't matter.

Several edge cases matter. If there is no thermal folder at all, the result is nominal. Directory entries that don't start with "thermal_zone", such as cooling_device0, are skipped. A zone whose temp doesn't parse as a whole number, for example "unavailable", counts as nominal. A trip temperature of 0 or below means the trip isn't set and is ignored. I stop walking trips at the first missing `_type` file, since the kernel numbers them from 0 without gaps. Parsing goes through from_chars and rejects trailing text, so a partial parse can't produce a bogus reading. It reuses the existing `readSmallFile` and `trimmed` helpers with a small stack buffer.

In `sample()` the new thermal value has to join the `moved` comparison and be stored in `thermal_`, so a change of state alone emits `changed`. The header comment about thermal needs rewriting to describe the new behaviour, and the header needs the declaration. The thermal accessor and `thermal_` member are probably already present, since the comment names `thermal` and the test calls `thermal()`. That is worth confirming.

The test should build zones under the fake sys root and check several things. A cooling device alone stays nominal. 79999 against a passive trip of 80000 stays nominal even though it is past the active trip, and exactly 80000 is fair. 95000 is serious and 100000 is critical. With several zones, the worst one wins regardless of zone number, an unset passive trip of 0 is ignored, and an unreadable zone is ignored. Through a monitor instance, the first sample publishes fair with one change, and cooling the zone then gives nominal with a second change.